When the server stops answering in the middle of a save or a file run, the borderless "Aguarde..." wait window only waits and gives the user no way out. It should offer a "Cancelar" button. A click should stop the wait, so the user is not stuck behind a network that has stalled with no reset.

Today Tfrmaguarde is a fixed box of kClientSize with a label and a painted frame. The file-level frame() helper paints its pixmap at kClientSize, so the window has no room for a control, and the frame cannot be drawn at any other size. I add one method to the header that gives the window a button. It takes a std::function callback, so callers such as the server-wait code and the generator window can decide for themselves what cancelling means. The window only reports the click. The method returns the QPushButton so that callers can enable or disable it. Its object name "btnCancelar" lets tests find it.

To make room, frame() takes a size. The constructor passes kClientSize. The new method grows the window by one row for the button, repaints Img at the grown size, and moves the window back onto its old centre. Without that last step, resizing would leave the box off-centre, lower than before.

Tests should check three things. Clicking "Cancelar" while the relay is paused ends the wait. The message shown afterwards is in Portuguese. Typed data, or the earlier files, are kept.